Loading a large file into a table store is slower than it should be. Each time the store fills a huge region and needs the next one, the loading thread waits while the kernel supplies and zeroes fresh memory page by page, so that cost lands directly inside the fill. When a large store keeps growing, the next region should already be prepared by the time it is needed. The block layout and item counts must not change. Nothing prepared but unused may be kept once a load ends or the store is emptied.

Today `AllocBlock` calls `AllocHugeRegion` directly whenever a block is huge. That region is freshly mapped, so every first write to one of its pages faults, and the kernel zeroes the page right then. During a bulk load, the thread that fills items therefore pays for all of that zeroing, one region after another. The work cannot be avoided, but it can run alongside the fill. `MapHugeAligned` already takes extra flags, so populating at map time is possible, but that only moves the same wait to the moment of allocation. What I want is to prepare the next region on a helper thread while the current one fills.

I will put the choice of region in a `TakeHugeRegion(more)` step. It uses a prepared region if one is pending and otherwise maps one as before. When `more` is set, it starts a `std::async` task that maps a region and writes one byte to each 4096-byte page, so every page is backed before the store uses it. If no thread can be started, the `std::system_error` is swallowed and the next region is simply mapped when needed. Deciding `more` takes care. A stand-alone block never sets it. For a linked block, it is set when nothing is announced (`FItemsToCome == 0`, a store that just keeps growing), or when the items expected after this block exceed what a huge block holds. Otherwise the next block is the short final one, and preparing a region for it would waste memory. That limit, the `min(…, 0xFFFF)` fit, is already computed in `NextBlockItemCount`, so I will pull it out into `HugeBlockItems` and use it in both places.

A prepared region must never leak. `ExpectItems(0)` marks the end of a load, so from now on it hands back any pending region, and `FreeAllBlocks` does the same. Collecting the future can rethrow `EOutOfMemory` from the helper. In the drop path that only means there is nothing to free, so I catch it there. In `TakeHugeRegion` it is allowed to propagate, just as a failed synchronous map would. I still need to check that the destructor goes through `FreeAllBlocks`. If it does not, a pending future would block and then lose its region. The header also needs `<future>`, and the region code needs the backed allocator declared.

A test should pin down that the sequence of block item counts is the same with and without prefetching. It should also check that `ExpectItems(0)` and `FreeAllBlocks` leave no spare region pending, and that a store which grows again afterwards still gets correctly sized huge blocks.